Three rendering gaps need fixing. First, some files store a DefineBitsJPEG2 image whose data begins with a stray end-of-image marker followed by a new start-of-image marker, ahead of the real JPEG. Such an image should decode and fill like any other. Second, a colour transform set when placing an object should tint bitmap fills, including the alpha, just as it tints solid colours. Third, DefineShape4 can ask for non-zero winding instead of even-odd, and nested same-direction contours should fill accordingly. Each fix needs a rendering test that pins it down.

The bitmap-fill test runs a table of cases: Lossless, Lossless2 colour-mapped and 32-bit with half alpha, JPEG2, DefineBits with JPEGTables, and JPEG3 with an alpha plane. Each paints a 2000-twip square and samples one pixel inside it and one outside. JPEG2 is only tried as a clean JPEG stream after the character id. Some files put the bytes FF D9 FF D8 before the real stream, which is an end marker and then a fresh start marker. A decoder that trusts the first marker sees an image that ends before it begins. I want the prefixed form to decode to the same colour.

For the fix, I think the cleanest choice is to drop exactly that four-byte pair when it leads the data, rather than scan the whole stream for markers. The pair can also show up between the tables and the image in merged data, so the shared JPEG path probably needs the same handling, and I need to check it. The new case goes in the same table as a sibling of "JPEG2". It builds the data by writing the id, then the four bytes, then the same `jpeg`, and expects `colour`, so the two cases differ only in the prefix.

The colour transform test covers bitmap fills. Solid fills probably take the transform already, but per-pixel bitmap colours may skip it. The fix should apply the multiply and add terms to every sampled texel, alpha included. I build the PlaceObject2 by hand: the flags mark a character, a matrix and a colour transform; depth 1 and character 1; a zero translate. The transform has both add and multiply terms at 10 bits each. The multipliers are 256 for red, 0 for green and blue, and 128 for alpha. The add terms are 0, 0, 255, 0. The 2x2 32-bit lossless bitmap of 0x3366CC should then come out as 0x3300FF at half opacity over white. I check the centre pixel against `Mix(kWhite, 0x3300FF, 0.5)` with a tolerance of 3, to allow for rounding in the 8.8 multiply. One edge case matters: a multiplier of 256 must leave red unchanged, not darken it by one step.

For DefineShape4, the flags byte after the edge bounds carries a bit, 0x04, that selects non-zero winding. I expect the renderer ignores it today and always uses even-odd. The rule should be chosen per shape from that flag. A single global switch, or guessing from the contours, would be wrong. I need to check that the flag is read only for tag 83, since earlier shape tags have no such byte. The flag also has to reach the rasteriser along with that shape's paths.

The test draws two squares with the `Box` helper, an outer one from 0 to 2000 and an inner one from 500 to 1500. Both go the same direction with fill style 1 on the same side. One fill style (solid red RGBA) and no line styles, with 2 fill bits and 1 line bit. Under even-odd, the inner square's winding of two makes a hole. Under non-zero it stays filled. So I loop over both flag values. Pixel (10,10) must be red either way, and pixel (50,50) is red only under non-zero, white otherwise.

Alongside these, the timeline tests gain checks that tell-target stops only the named sprite and that the frame rate is bounded. Those live apart from the rendering fixes and need no change here.